When the parents' settings file is damaged (cut short, emptied, grown too long, or replaced by a folder) and there is no good copy to fall back on, the browser starts as if it were a first run. It shows the ordinary welcome page and gives no sign that anything is wrong. Instead it should run restricted. It should open the restricted part of the start page, with a message asking a parent to open the parental control panel and set things up again. If only the live file is lost but its last good copy survives, the browser should run with the parents' rules from that copy and never rewrite the file itself.

Today `InitInstance` names the configuration path, calls `LoadConfigFromFile`, and on failure or an empty home page copies `StartPageAddress()` into `m_szHomePage`. That single branch cannot tell a missing file from a broken one. Both end on the start page, the welcome section shows, and the record keeps whatever the load left in it. A parent whose file was damaged would never learn it from the browser, and the child would see the same page as on a fresh install.

I'm moving the loading into its own step, `loadConfiguration`. It asks the config manager where the record came from and treats `ConfigSource::Damaged` as restricted. It also treats a path that cannot be named (`CConfigPathException`) the same way, by clearing the record and applying defaults. In restricted mode the home page becomes `StartPageAddress()` plus `#restricted`. The defaults hold no time limit, no exit password and no stored password, because nothing could be checked against a password nobody can read. The old first-run fallback stays for the not-loaded or empty-home-page case.

One tempting shortcut is to keep folding "not loaded" into the first-run path and just show a different page. That loses the distinction the tests need between `NoFile`, `Damaged` and `LastGoodCopy`, so I rely on the source the loader reports. Another tempting option is for the browser to repair the live file from its copy. I won't do that: the browser only reads the record. The lost-record test checks that `GetConfigerPathName()` still does not exist after `ExitInstance`.

Several cases need care. An over-long file is as broken as a truncated or empty one. A folder sitting at the file's path means the file cannot be read at all. In each damaged case I remove the last good copy so the loader cannot recover. Loading emits a warning that mentions the `lorvane.cfg` name, and for the recovered case it also mentions the last good copy. The tests must expect these warnings with `QTest::ignoreMessage` so they don't fail on unexpected output. The manager side has matching cases, including both files damaged and a good copy behind a truncated file, and its own tests cover those.

Other parts have to change too. The start page probably needs separate `welcome` and `restricted` elements, picked by the fragment, with the Chinese text asking the parents to reset the settings. There also needs to be a `BrowserRestricted` state other code can query. I still need to look at how the main frame and the lock behave when that state is set. My test helper hashes the password with `ParentPasswordHash`, so the test includes `parentpassword.h`.

The tests should pin all of this down. The first-run test checks `NoFile`, that the browser is not restricted, and that the welcome section is computed as visible. A data-driven test covers truncated, empty, over-long and unreadable files, each with no copy. It asserts restricted mode, `Damaged`, a zero limit, no exit password and no stored password, the `#restricted` home page and loaded URL, and the visible message. A separate test starts from a strict saved record, deletes the live file, and checks that it runs from the last good copy. In that run the limit is on at 30 minutes, the exit password is required, "pw" is accepted, and the parents' `/home` page loads.